Each picture reader now checks by itself whether a file can be opened and whether it is empty, and each words its refusal its own way. The HEIF/AVIF reader should refuse a missing, unreadable or empty file the same way the others do, so users see one consistent line per file.

Today decodeFile in the HEIF reader opens the QFile itself and throws "the file cannot be opened (…)" with the error string. It reads all the data and allocates a libheif context. Only after that does it check for empty data and throw "the file is empty". That is the same opening and empty-file logic the new PNG and TIFF readers need. I want it in one place, PictureFile::openForReading, which opens the file and refuses one that fails to open or is empty. The HEIF reader then keeps only its libheif-specific errors. The empty check moves ahead of the context allocation. That is fine, and probably better.

I still need to confirm that openForReading really refuses empty files. The HEIF test keeps expecting "the file is empty" for empty.avif. It also expects "the file cannot be opened (" for a missing file, and checks that one separately now that the table is a shared expectRefused helper. Both must still pass with the file name as a prefix.